This test file does not match the project's formatting style, so reformatting it produces noise unrelated to any real edit, and a formatting check would probably flag it. The PNG fixture constant is split across two lines, and the trailing comments in the table of hostile paths in the Materialize test are padded out to a far column. I want the file to look as the formatter would leave it, with no change at all to what the tests check or the bytes they use.

Two spots are off. `kPng` is built from a `std::string_view` literal, with the opening parenthesis on one line and the literal on the next. The `rows` table in `CopiesNothingButImagesFromPathsAChatNames` has its trailing comments pushed out with long runs of spaces. That column was probably lined up by hand and then drifted as entries were edited. Neither spot matches the project's formatter, which probably puts `kPng` on one line despite its length and uses its own trailing-comment layout.

I'll make the file match the formatter's output rather than pick a hand-tuned layout. Otherwise the next person to run the formatter undoes whatever I choose. So `kPng` goes on a single line. Each trailing comment sits at least two spaces after its entry. Comments are aligned only within runs of consecutive commented lines, so the pipe/secret/jpeg group lines up, the huge/id_rsa pair lines up, and the lone comments elsewhere just take the two-space gap. I won't reorder rows, reword comments, or break the long literal into pieces, because those are real edits and not formatting.

The main hazard is touching data by accident. The PNG literal has embedded NULs and hex escapes, and it relies on the `sv` suffix so the whole byte sequence survives. The two table entries use explicit lengths, 18 and 23, so the NUL and the ".png" after it stay in the string. All of that has to come through byte for byte. Only whitespace and line breaks may change. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file again should report nothing to change. Other files may need the same cleanup, which still needs a look.